InitKernelLib takes the channel count straight from kd.channels. A value such as 0, 3, -1 or 1000 makes the kernel run its per-channel loops past its two hit channels and two-channel records. Any count other than 1 should give a two-channel kernel, and the documentation should say so.

Right now InitKernelLib passes kd.channels unchanged to ResetKernelForStream. The kernel only has room for two hit channels, and its records hold two channels each. So any count above 2, or a negative or zero count, leaves the per-channel loops walking past those arrays. The caller's value can't be trusted, and the fix belongs at the one entry point. I'll map 1 to 1 and everything else to 2. I could clamp to the range 1..2 instead, but that would turn 0 and negative counts into 1. Treating every unusable count as stereo matches the kernel's natural width and is simpler to document.

The header comment on InitKernelLib needs updating to say "1 or 2; any other value means 2". Whether ResetKernelForStream should also guard itself still needs a look. In the existing InitKernelLib test, after the reset checks, I'll loop over 0, 3, -1 and 1000 and assert that kernel.channels ends up as 2 for each. I'll stream the input value into the failure message so a failing case names itself.